When the program runs in a language other than German, some German texts stay untranslated. These are accessible names and the column titles of table and tree widgets. The translation editor behind "Übersetzen..." is about to become usable, and its own grid headers need to appear in the chosen language. The cells of these grids hold data and must not be changed.

Today translateWidget passes a widget's window title and tool tip through the translation store. It then handles labels that are not rich text, buttons, and the other widget kinds in its chain. Accessible names are never touched. A QTableWidget or QTreeWidget falls through the chain without its header texts being translated. The translation editor is probably a grid, and openTranslationEditor runs translateComponents over it when the language is not Deutsch, so its column titles would stay German. I'll translate accessibleName the same way tool tips are translated. I'll also add table and tree branches ahead of the QLabel branch. For a table I walk columnCount() and translate each horizontalHeaderItem, skipping columns that have no item. For a tree I take headerItem(), guard against null, and translate each of its columns. The body rows are left alone on purpose, because they are data, possibly the translation rows themselves.

The header comment should say this: accessible names and column titles are translated, cells are not, and text fields are left alone. A test should build a table and a tree with German headers and data cells, run the translation, and check that the headers change while the cells do not. It should also cover a table column without a header item, and check that an accessible name gets translated.